The declaration of the table mapping open modes to stdio mode strings uses an inline variable, which is a C++17-only feature. Builds that target an older language standard, or treat the extension warning as an error, stumble on it. The table should compile cleanly there with unchanged contents.

Right now kOpenModes is declared inline constexpr at namespace scope in zelfs. It is an eight-entry array of native mode strings, indexed by the low three bits of an open mode. The inline keyword on a variable only exists from C++17, so it is the one thing in this declaration that ties it to that standard. Dropping it and keeping constexpr is enough. A constexpr variable is const, and a const namespace-scope variable gets internal linkage, so even if this sits in a header each translation unit gets its own private copy and there is no ODR clash. I prefer this to splitting it into an extern declaration with a separate definition, or wrapping it in a function, because those add files and indirection for a tiny literal table.

The cost of internal linkage is that the string addresses may differ between translation units. I still need to check that nothing compares these pointers for identity rather than content. I should also probably search for other inline variables that would trip the same build. A test should pin that every index from 0 through 7 yields the expected mode string, including 6 and 7 repeating "rb". It should also pin that the code builds under the older standard setting.